Several panel test fixtures, CtlAttrTest among them, keep their own list of the text records they create and dispose of them in TearDown. The panel's own teardown is now meant to release the objects' texts, so this bookkeeping should go. Otherwise each record is freed twice.

Right now CtlAttrTest::Text builds a record with TNew and pushes it onto texts_. It then stores the record in the part's kObjText word. TearDown loops over texts_ and calls TDispose on each one before PanelRootTest::TearDown runs. When disposing the panel also frees the texts its objects hold, these records get disposed a second time. That is a double free, and tests should not trip on it. The cleanest fix is to treat the panel as the sole owner. I will delete the texts_ vector, stop pushing onto it in Text, and leave a comment in TearDown that the texts go with the panel (PanelTest::TearDown). Clearing the object word before disposing by hand would also work, but it keeps duplicated ownership logic that the panel already covers.

The same pattern sits in the other fixtures: Boundary, DataSpaceTest, SizeTest, NumDoit, OCopyTest, OperateRootTest, Operate, UnitLabelTest, ScaleEdit, Clipboard and ListboxDraw. They all need the same cleanup. One edge case is a record created with Text but never attached to a part. Here Text always stores the record, so none should leak. The suites should run clean under leak and assert checks, with no double-dispose reports.